The main window currently does far more than show the game. It answers every yes/no and information dialog and plays every sound itself. It counts its command buttons and music menu items with bare numbers like 3 and 9. It also keeps its own copy of the resource loader in the audio layer. I want the window to be only a view of the session: dialogs, sounds and resources should come from shared services, and buttons and music modes should be named, so that the window and the session cannot drift apart.

Right now MainWindow privately inherits app::Dialogs and app::SoundPlayer. It overrides askYesNo, askYesNoDefaultNo, inform, informAloud and PlayWAV, and passes *this into SessionParts for those slots. Its music actions sit in a std::array of size 3. It holds an audio::AppResources, which lives in the resource-access header, wraps app::loadResource and app::SaveResItemToDisk, and forces the audio layer to include app/resources.h. The session compares button indices against a private kButtons of 9 and switches on raw cases 0–8. The window's tooltip table marks button 6 with -1.

I'll drop both base classes and their overrides, and hand services.dialogs and services.sounds to the session instead. AppResources moves into app/resources.h as app::AppResources, so the audio interface no longer depends on app. MainWindow and Application then include that header and hold the new type. I'll name the music modes in a MusicMode namespace and size the array with MusicMode::Count. Keeping it a plain int enum means setMode(int) and the stored "PlayMusic" value keep working unchanged. Commands get CommandButton values the same way. The tooltip table becomes button/text pairs that leave out Homepage, whose tooltip stays fixed. The dialog and sound behaviour moves to whatever backs Services, and that still needs a look. A test should check that optBut_Click rejects index CommandButton::Count and negatives, that each CommandButton value runs its command, and that MusicMode values still map to indices 0, 1 and 2.